The tax API client and the files around it do not follow the project's agreed brace and wrapping style. Control statements keep their opening braces on the same line as `if`, `else`, `try`, `catch` and `for`. Argument lists and initializer lists break well before the line limit. Each file wraps its continuation lines differently. That makes diffs noisy and reviews slower, and any automatic format check flags these files. The wanted outcome is that these files match the house style while their behaviour stays exactly the same.

The client source mixes two layouts. In `acceptToken`, `authorizedBlocking`, `authorizedAsync`, `finishTokenRequest`, `NeedTokenAsync` and the async request builders, braces are attached: `if (...) {`, `} catch (...) {`, `} else if (...) {`. Wrapping also breaks early. The `TLCTaxApiClient` constructor puts each member initializer on its own line. `TOKEN_WORDS` is split across two lines. `RequestToken` breaks its `BuildSyncRequest` call after the `=`. The same drift shows up in the headers, in the result error handler and in the API session constructor. None of this is a defect in what the code does. The problem is that the code does not match the project's style, which is probably enforced by a formatter configuration.

The style I am applying comes from what the neighbouring files already settle on. The braces of control blocks, `try`/`catch` and `enum class` bodies go on their own lines. The braces of lambda bodies stay attached, so `[this](const TLCTokenResponse &answer) {` does not change. Arguments and constructor initializers are packed up to the column limit instead of one per line. A `requires` clause sits at the same indentation as its `template` line. Continuation operators line up under the expression they continue. That covers the `?`/`:` of the expiry ternary in `acceptToken` and the trailing `== 0` in `IsErrorPacket`. When a call would overflow, the break comes after the `=` and the whole right-hand side moves to the next line, as in `GetServerInformation`. The `handOver` call in the async HTTP client breaks right after its opening parenthesis, with the arguments packed on the lines that follow, because it contains a multi-line lambda argument.

I could hand-edit only the worst spots, or reflow everything by eye. Both drift again the next time someone touches the file. Running the formatter over every affected file and keeping its output exactly is the only way the files stay stable. That is why the headers, the error handler and the session file change in the same pass. The declarations of `BuildAsyncRequest` and `postThreaded` have to end up in the layout the tool produces, even where that moves a parameter from one line to the other.

The edge cases are about meaning, not looks. The `TOKEN_WORDS` list includes a non-ASCII word. Joining it onto one line must not alter the literal, and the tool may count its width differently from how it displays, which is acceptable. The `.result` member access after `postBlocking<TLCAsyncResponseModel>(...)` must stay attached to the same expression. The operator grouping of the ternary and of the `compare(...) == 0` expression must stay the same; only the indentation moves. Nothing may be reordered. Member initializer order in the session and client constructors has to stay as declared.

Nothing else should need to change. No declarations gain or lose parameters, and no logic moves. The other client sources and headers likely have the same drift and still need a look, so that the style is consistent across the module and not only in the files I touch.

For verification, the build should produce the same behaviour, and the existing tests for token renewal, the auth-failure retry in `authorizedAsync`, and error-packet parsing should pass without edits. A format check over these files should report no differences afterwards. Running the formatter a second time must leave them untouched, which confirms the result is a fixed point.